When a user sets a fixed address for the camera and presses Next, on the wizard's IP step or on the LAN and wireless address pages, nothing checks whether another device already uses that address. Only the wizard's Test button checks it. The camera can therefore end up on an address that clashes with something else on the network. Next should test a newly typed fixed address first and warn if it is taken. The user should still be able to keep it, with No as the default answer.

Today `AddressBlock::Accept` refuses no choice or a bad field, using `Problem` with the PC's address, and then stores the record. The ARP probe and its messages exist only inside `CSubWizardIP::OnTest`, which picks message strings from its own page section by errno. To reuse that on Next, I am moving the probe into `CSubPage::TestAddress(address, forNext)`, with texts loaded from the Common section. The Test button keeps its messages. For Next, a free address goes on silently. An address in use asks yes/no, defaulting to No, with the dotted address filled in. A probe that cannot run explains why and still lets the user go on, because the address was never actually found taken. The wizard's message binding then shrinks, since those strings move to Common.

Probing on every Next would be slow and noisy. So `AddressBlock` remembers the text that `Load` put in the address field in `shownAddress_`. It skips the probe when the typed text, trimmed, matches that text, when the text does not parse, or when it equals the camera's own current address, which would of course answer ARP. That is why `Accept` now takes the whole `CameraSettings`, so it has both `pcAddress` and `cameraAddress`. `CSubWLANIP` and the wizard's `Next` call the check too. Tests should pin down that an unchanged address, or the camera's own, is never probed; that an address in use blocks Next unless the user answers Yes; and that a DHCP choice skips the probe entirely.